The C++ sources do not share one layout. Some functions open their body brace on a new line and others on the same line. Some switch statements indent their case labels and others do not. Short if and for bodies sometimes sit on the same line as the condition, and a few lines run long. I want one consistent format across the code, including this benchmark script generator, so that reviews and future diffs show only real changes. Behaviour and output must stay exactly as they are, byte for byte.

This file builds a synthetic savegame for benchmarking. world_line picks one of eight filler lines by k % 8. generated_script writes the header, then a tenth of the world lines, then the character block, then more world lines until the requested count is reached. The put lambda stops appending once written equals lines. The code works. The issue is style: function braces sit on the signature line, case labels are indented one level inside the switch, and several if and for statements keep their single-statement body on the same line. Elsewhere in the project, functions such as check_writable and for_each_line already open their braces on a new line, so the style is mixed.

I won't hand-edit each file. I want the layout applied mechanically and repeatably, probably by a formatter run over every source file. That way the same rules hold everywhere and can be checked again later. The rules I'm matching are: function bodies open on a new line; case labels align with the switch; single-statement if and for bodies go on their own line; over-long expressions wrap. Lambda and namespace braces stay attached, as the put lambda and the namespace blocks already are. The same reformatting touches the JSON, line-splitting, write-back and code-page files, and none of them should change meaning.

The main risk is in the literals. The case 4 string holds the raw bytes \xE4 and \x96, and the benchmark depends on them being Windows-1252 text. A formatter must not touch their contents. Wrapping the case 1 concatenation across lines must leave the concatenation order unchanged. The comment explaining why a tenth of the world comes before the character block has to stay in place. Wrapped string concatenations in the failure messages elsewhere must produce the same text.

To check the result, I'll confirm that generated_script returns identical bytes for a few line counts, including counts smaller than the header so that put's early return is exercised. I'll also confirm that the existing tests and benchmark output match what they produced before the reformatting.